The README's keyboard table and the keys the app actually responds to can drift apart without anyone noticing. A key can be added to the key map or a menu shortcut can change while the table stays the same. A documented row can also outlive its binding. Users then learn wrong or missing keys from the README. I want a test that fails whenever the README's keyboard table and the real bindings disagree, whether from a missing row or a stale one. That covers both the browser keys and the menu shortcuts, so the documentation stays trustworthy.

The key map is being reshaped into a single table of rows, `KeyMap::rows()`. Each row carries a `readme` string: the key column of the README row it corresponds to, or null for the compare view's keys, which the README describes in a paragraph rather than in the table. That gives me the bound side without hard-coding anything. I collect every non-null `readme` string. Several rows share one README entry, such as the two "Shift+← → ↑ ↓" rows, so I use a set. Menu shortcuts live on QActions in the main window, not in the key map. I build a MainWindow with `quietMachine()` and a ThumbnailCache, walk `findChildren<QAction *>()`, and add each non-empty shortcut as PortableText, since that form is locale-neutral and matches how the README would spell it.

For the documented side I read README.md from `VORLANE_SOURCE_DIR`, find the "## Keyboard" heading, and take lines starting with '|' until the first non-pipe line after the table begins. From each line I take the first cell, trimmed. I skip the "Key" header and the "---" separator. Stopping at the first gap keeps any later table out. The opens and the heading lookup are ASSERTs, so a missing file or a renamed heading fails loudly instead of comparing empty sets.

The comparison is set equality, so the test catches both undocumented bindings and stale README rows. It needs `<QAction>` and `<QFile>` includes. The README strings must match the rows' `readme` text exactly, including the arrow glyphs and the "(or Ctrl+wheel)" note, which means the README itself probably still needs checking.